When the device prints console text before sending the XModem NAK, the sender pauses after every byte it reads. This slows the handshake and can run out the wait before the NAK is seen. Only empty reads should be paced, so the NAK is picked up promptly.

WaitForReceiver loops up to kReceiverWaitAttempts times, reading one byte per attempt. A NAK returns true. Other bytes are probably gathered into `line` as console text, and some conditions cancel the receiver and return false. At the end of every pass the loop sleeps for kReceiverWaitPause, even when the read returned a byte. So when the device sends a burst of text ahead of its NAK, each byte costs a full pause, and the NAK sitting in the buffer waits behind them.

I'll keep the read result in a local `received` and sleep only when the read came back empty. Every byte still uses up an attempt, so the attempt limit still bounds the loop and a chatty device still ends in kNoAckFromDevice and a cancel. I'm not changing that, and a short comment will say so. A test should feed several text bytes and then a NAK and check that the call returns true without a pause per byte. It should also check that a silent port still sleeps between reads and fails after the attempt limit.